Every window-level test (report, faults, hostile input and others) repeats the same setup by hand: a temporary directory, scripted messages, a main window and a Form_Load call. Each file also carries its own copy of the QApplication/qExec main. The copies have already started to differ. Some show the window and some don't, and one sets a short busy timeout. I want a single shared way to start a loaded window in these tests, so they stay consistent and new tests don't copy boilerplate.

Today each test function builds a QTemporaryDir and a ScriptedMessages, constructs an FrmStolva, and checks Form_Load(dir.path()) with VERIFY_OK. One test in the hostile suite then calls w.show(). The faults test sets setBusyTimeout(QuickBusyTimeoutMs) on the store before loading. Every test file ends with an identical main that creates the QApplication, calls setupApplication and runs qExec. I'll move this into a window fixture header that replaces the include of tests/fixtures.h. It will provide an RAII object, Started, that owns the dir, the msgs and a pointer to the window. It will also provide a STOLVA_WINDOW_TEST_MAIN macro for the main.

The tests keep their local names by binding references: w to *started.w, msgs to started.msgs, and dir to started.dir where a test needs the path. The test bodies can then stay as they are. Since dateBoxTakesOnlyDates drops its own show() and faults drops its own timeout call, the fixture probably has to show the window and apply the quick busy timeout itself, before Form_Load. I need to check that no other test depends on a hidden window or on the default timeout. Faults still sets defaultAnswer and useDefaultButton, but now after startup, so a question asked during load would not get the Yes answer. The other window test files still need a look for the same pattern. The existing tests serve as the check: the date box keystrokes need real focus, and the fault scenarios need the short timeout.